Users can start the game with RUN!, but they cannot see or reuse the exact command line it would run. That makes it hard to set up a shortcut, run the game from a script, or report a launch problem. Right-clicking RUN! should offer a way to copy the command line it would start now to the clipboard, with the same checks as a real launch.

Today LaunchGame builds a composition with launch::composeLaunch from launchOptions() and the extra parameters. If max players is not a number, it shows an exclamation message and returns. Otherwise it hands the LaunchCommand's line and windowStyle to platform.starter.start. Composing and starting are fused, so nothing else can get at the line. I'll split the compose step into composeFromControls, which returns an optional LaunchCommand. It keeps the max-players message and returns nullopt in that case. LaunchGame then only starts what it gets back. A new copyCommandLine calls the compose step with no extra params and puts the line on the clipboard. This reuses the same validation, so a bad max players value gets the same warning instead of a half-built line being copied.

The header needs an optional include, a forward declaration of LaunchCommand, and a QMenu pointer member for RUN!'s context menu. The menu gets built in connectHandlers with a custom context-menu policy on Command1. Tests should pin down two things. The copied text must equal the line a launch would start. An invalid max players value must show the message and leave the clipboard unchanged.